Mouse-drag GUI tests run slowly under Wine. Every intermediate pointer move made while the button is held stalls for about a second, because another program holds the mouse capture. Drags should move the held pointer promptly so that the drag tests stay quick and within their timeouts.

At present beginMouseDrag presses the button at `from` and then calls moveMouseTo for each of four interpolated steps toward `to`. The tests also call moveMouseTo mid-drag to reach belowLastRow and previewCentre, and to jiggle around the last visible row. moveMouseTo sets the cursor position directly. Under Wine that waits about a second whenever another program holds the mouse capture, and during a drag the program under test holds it. Each step therefore costs a second and eats into the tests' 3s waits.

I add moveHeldMouseTo, which sends a single synthesized mouse input built by buttonAt(screen, 0). It carries the position, is a move with no button transition, and does not set the cursor position directly. I declare it in the header with a comment explaining the Wine delay. beginMouseDrag and the held-button moves in the tests switch to it. moveMouseTo stays for moves made before the press. The drag tests themselves pin down the behaviour: highlights must follow the pointer and the list must scroll within their time limits.